In the glyph sheet tests, the local that holds an entry of kSheetSpecs is named `spec`, which says nothing about what it is used for. The test reads only its sizes, so the name should say that it holds the sheet geometry. This should match the same rename being made in the other files.

The OwnSheet test LoadsWithTheSheetGeometry takes `kSheetSpecs[GetParam()]` into a const reference called `spec`. It loads the record with LoadOwnGlyphSheet and compares the sheet's width and height, CellWidth and CellHeight against that entry. The test's own name talks about geometry, and the local is only ever read for those four size fields. Calling it `geometry` makes each assertion read as "matches the expected geometry". The same rename is going into the GlyphLibrary test loop. In the sheet generator, the SheetSpec parameters of BuildSheets and CheckAlternative become `sheet`, because there the value stands for a whole sheet, including its name and alternativeCells.

This is a pure rename inside one test body. The type, the indexing by GetParam(), and the format and colour-table checks all stay as they are, so the test should check exactly what it did before. I only need to make sure no `spec` reference is left in the body, or it won't compile. No new test is needed; the existing assertions still pin down the loaded sheet's size, cell size, Format_Mono, and black at index 0 and white at index 1.